When a menu popover opens over other widgets, such as a card's actions menu over the floating "Post Job" button, what lies beneath shows sharply through the panel's glass. Closing the menu also drops keyboard focus onto the first navigation item instead of the menu button. The panel should frost what it covers, and focus should return to where it was.

Today AppPopover builds its panel as a plain strong GlassSurface. The glass is translucent, so near its most transparent edge a dark floating button or card edge shows through as a crisp step. The fix is a small GlassSurface subclass, private to the implementation, that paints a blurred copy of the window under the panel's rounded shape using BackdropBlur at a fixed sigma, then paints the usual glass decoration on top. While the blur is capturing it skips painting so the panel does not sample itself. A heavier glass tint is the obvious alternative, but it would still leave edges sharp, and the header comment should now describe the panel as frosted.

For focus, the popover takes focus when it opens. Hiding it lets Qt pass focus to the next widget in the window. So I store the previously focused widget when the popover opens, in a QPointer member in the header so it clears itself if that widget is destroyed. On close, if focus is on the popover or one of its children, I restore it when that widget is still visible and enabled, and otherwise clear focus. Tests should check that hit-testing under the panel lands on the popover and that neighbouring pixels across a covered edge differ only slightly. They should also check both cases: the anchor had focus before opening, and nothing had focus.